The boDateParse declaration in this header is wrapped over two lines. Nearby declarations each sit on one line, so it looks inconsistent and is harder to grep. Put the whole signature on one line, keeping the parameters, types and documenting comment exactly as they are.

The header declares boDateParse with its parameter list broken after the seventh parameter and continued on an indented line. This is probably a leftover from an older, narrower line-length limit. The comment above it says what the function reads and when it returns false, and that stays untouched. Joining the declaration onto one line changes nothing semantically. The name, return type and the order of text, year, month, day, hour, minute, second and dateOnly are all kept, so callers and the definition stay compatible.

I join the lines by hand rather than reflowing the whole file. That keeps the change small and limited to this declaration. The project's formatter configuration probably still needs a look, so it does not wrap the line again. The matching definition may also be wrapped and is worth checking for consistency. A test has nothing new to pin down beyond a clean build and the existing date-parsing tests still passing.